The battle rules still write trace events and play sounds themselves: the turn-start trace and the hit-point trace are emitted from inside the rule code. The rules should only record what happened and leave the tracing and sound to the presenter. That keeps the rules free of output, so they can run and be tested without side effects.

Right now traceTurnStart takes a const BattleCore. It checks traceEnabled() and calls traceEvent("turn", ...) directly, with the turn number, the attacker as a string, both hit points, the hand count, the pile size and the hand's card values. That is why this file includes core/trace.h. In the other battle files, the hp trace and the playEffect and playVoice calls are being moved onto b.cues, and playCues on the presenter side replays them. This file should follow the same pattern. The function becomes non-const and notes a TurnStart cue instead of writing the trace itself. The trace.h include goes away, and utility comes in for std::move.

A cue's numbers are only ints, so the attacker becomes 1 or 0. The six fixed fields come first and the hand cards follow them. playCues builds "cards" from index 6 onward and only traces when there are at least six numbers. The order here has to match that exactly. The traceEnabled check now happens at playback, so the vector gets built every turn. That cost is small.

A test should run a turn start and check two things: the cue's numbers, in order, and that replaying the cue gives the same "turn" event as before. That includes a hand with no cards.